Several test suites and benchmarks each build their own temporary directory with mkdtemp and remove_all. Some also set TARVEL_WINDIR by hand, and they differ in whether they restore it. The old value should always come back and the scratch files should always be cleaned up, so that tests stop leaking state into one another. One shared way of doing this is wanted, instead of the near-copies that keep drifting apart.

In this test file the WindowsDirectory fixture does everything by hand. SetUp saves any existing TARVEL_WINDIR into an optional, runs mkdtemp on a "tarvel-windir-XXXXXX" template under the temp path, and points the variable at the result. TearDown restores or unsets the variable and then removes the directory. That is the same logic as the upgrade tests' TempDir and WindowsDirectory, the model tests' ScratchDir, and the benchmark Register. The benchmark Register even sets TARVEL_WINDIR without ever restoring it. I want one helper for the scratch directory and one for the variable setting, and each caller should just hold them.

Here I am replacing SetUp and TearDown with two members: a testsupport::ScratchDir named "tarvel-windir", and a testsupport::WindowsDirectory built from its path. Member order matters. The directory has to exist before the variable points at it. Destruction runs in reverse, so the variable is restored before the directory is removed, which is the order TearDown used. file() forwards to the helper. A test should check that TARVEL_WINDIR is put back, or unset, after the fixture ends.